Formulas about angles need β, α and the degree sign, and these have to survive a save and reload of FORMEL.TXT unchanged. In the exercise window, F3 should give β and F2 α in the formula box. The sharp s is a problem. The file's code page has one byte for both ß and β, so a theme such as "Flächen groß" would come back as "Flächen groβ". Such a collection must be refused, exactly as characters without any byte are refused today. The user gets the usual reason, "Sie kann die Zeichen ß nicht aufnehmen.", and the file on disk stays as it was.

The formula collection is written one byte per character in an old DOS code page. The existing round-trip test already shows the mapping: √ goes to FB, ² to FD, · to FA and π to E3. Characters with no byte at all, such as λ and Δ, make `speichern` return false. The reason then lists those characters, and the file stays byte-for-byte what it was. That refusal path is what I want to reuse. I don't want a second kind of failure.

The trouble is a character that does have a byte but does not come back as itself. In this code page ß and β share E1. Reading can only turn E1 into one of them, and for formulas it has to be β. So ß probably gets written as E1 without complaint and quietly turns into β on the next load. Nothing tells the user their theme name was changed. α (E0) and ° (F8) need to be part of the table too, so that "β=90°-α" is written as E1 '=90' F8 '-' E0 followed by CRLF.

I can see a few ways to handle ß. I could write it as "ss". I could read E1 back as ß and accept that β breaks. I could let the loss happen. Each one silently changes what the user typed or breaks the formulas that need β. The cleaner rule is that a character counts as storable only if its byte reads back as that same character. That puts ß with λ and Δ, which the save code already knows how to refuse and report. So the fix belongs in the check behind `speichern`'s reason, not in a special message of its own. The reason should read exactly "Sie kann die Zeichen ß nicht aufnehmen." when ß is the only offender.

On the window side, F3 and F2 in the formula box (text 18) should insert β and α, the same way other function keys already insert symbols there. Typing F3, then "=90-", then F2 and choosing "neue Formel" should put "β=90-α" into the combo box. The existing note that F5 belongs to the wanted boxes and not the given ones must still hold. When the window saves a collection with ß in it, the one message box it shows should end with a newline followed by the reason from the collection. That way the window adds its own leading line and passes the reason through unchanged. I still need to check how the window builds that text today.

Edge cases. The line count in the file, 10100 CRLFs, must stay the same once the new formula is added. A collection whose only problem is ß must still leave the old file untouched, not a half-written one. And β in a formula must not be refused just because it shares a byte with ß, because the check runs in one direction only, from character to byte and back.

For tests I want the round-trip test to cover the β/°/α line. It should check the exact bytes on disk and that `formel(2, 8)` comes back equal. The refusal test should also cover a theme "Flächen groß": `speichern` returns false, the reason string matches exactly, and the file bytes are unchanged. In the exercise window test I want the F3/F2 sequence, the reloaded formula (6, 2), and then a ß theme whose save yields exactly one message with that ending and an unchanged FORMEL.TXT.